Each qorctl subcommand builds its own usage line by hand, writing out the "usage: qorctl [-com N] ..." prefix every time. Two files even define their own near-identical one-file argument checks. Usage errors should come from one place, so the prefix and wording cannot drift apart between commands.

In the firmware command, runFirmware accepts either a single argument or "--check FILE". On any other shape it prints a hard-coded "usage: qorctl [-com N] firmware FILE | firmware --check FILE" through printMessage and returns ExitUsage. The preset commands and the config commands do the same thing. Each has a private helper, expectOneFile in one and oneFileArgument in the other. The two helpers differ: one rejects a leading dash and the other does not. I am moving usage printing into a shared Usage header. It will provide printCommandUsage, which takes only the command part, and a shared oneFileArgument. That oneFileArgument can optionally reject option-like words through FileWord::NotOption, so each caller keeps the behaviour it had.

For firmware, only the print call changes. The condition stays as it is, including the check on a leading dash, and so does the ExitUsage return. The text printed should come out exactly as before, and a test should pin that down: a bad argument count gives the same usage line and exit code.